The index key comparison is a hand-rolled mix of memcmp, a guard for empty keys and a separate length tie-break, and its header drags in the C string header for every includer. I want it simpler, with exactly the same byte order.

Today compareKeys takes the shorter length, calls std::memcmp only when that length is non-zero, and then breaks ties by size, so a key that is a prefix of a longer one sorts first. The zero guard is there because an empty QByteArrayView may hand back a null data pointer. I can get the same result in one call with std::lexicographical_compare_three_way over the bytes. It handles empty ranges and the prefix rule itself. I then fold the ordering into -1, 0 or 1, as callers expect.

One catch is that I must compare the bytes as uchar, not as plain char, which may be signed. memcmp compares unsigned bytes, so bytes from 0x80 upward have to keep sorting after the lower ones. The header then needs <algorithm> and <compare> instead of <cstring>. Any file that calls memcmp and got <cstring> only through this header has to include it directly. That likely covers the CDX and NTX sources. The memcmp in compareValues still needs a look for its include.

A test should pin down three cases. First, a high byte sorts after a low byte. Second, a prefix sorts before the longer key. Third, two empty keys compare equal.